The message log addresses its list control through its own private dialog and list IDs. Tests and helpers elsewhere address the same control as bare numbers such as 101 and 1006. If a control ID ever changes, these spots can drift apart without anyone noticing. The log's dialog and list should be named from one shared place. Then the log, the tests and other callers all point at the same control by name.

Today MessageLog::add, clear and line_count all pass kDialog and kListId to the controls object. These are IDs the log keeps for itself. The tests do not use them. They read the same list with literals, 101 and 1006. The main-page helpers do the same with 103 and control numbers like 1110 and 1123. Nothing ties the log's private pair to what the tests read, so the two could diverge silently. I want one set of names for dialogs and per-dialog control IDs. The log should take the main-window dialog and its message-log ID from there instead of holding its own copy. I choose shared headers over keeping the private constants and exposing them, because other dialogs and controls (main page, encode, about, exit buttons) need names too.

Behaviour must not change. Empty text still adds one empty item. Long text is still split into kPieceLength pieces with " ..." on all but the last. The named IDs must equal the old numeric values. One sign of this is that the script-driver test still clicks "101 1002" as text, and that now has to match kAboutButton. The tests and helpers that read the log or main page by number move to the names. The existing log tests check that the items come back the same.